The exact-alignment solver and the alignment analysis each carry their own copies of the same numerical tools: the extended-precision alias, a golden-section search for a function's largest value, and Gauss-Legendre node and weight generation. The copies have already drifted in small ways, such as their stopping rules and whether the Gauss rule is computed once or on every solve. I want a single shared implementation used by both, so that a fix or tolerance change in one place applies everywhere. Results for every arm geometry should stay the same to within rounding.

Today the exact-alignment file defines `Extended` as long double and has its own `GoldenRatio`. `LargestBetweenNulls` runs a hand-written golden-section loop between `arm.Inner` and `arm.Outer`. It stops after 200 steps or when `high - low` is no more than `1e-13L * high`, and it returns the larger of the two interior probe values. The file also has a local `GaussRule` and a `GaussLegendre()` that finds the nodes by Newton's method on the Legendre polynomial. It builds a fresh rule on every call, so each Lofgren B solve recomputes all `GaussPoints` nodes. The alignment analysis has near twins of all of this. Its `NarrowedToLargest` takes an `Interval`, an absolute tolerance and a relative tolerance, and its `GaussLegendre` caches the rule in a function-local static. The two Newton loops even start `derivative` at different values, 1 in one file and 0 in the other. It is harmless, since the derivative is always assigned before use, but it shows the copies are drifting.

The cause is plain duplication. The fix is to move `Extended`, `Interval`, the golden-section search and the Gauss-Legendre rule into one shared numerics header, and have both files pull them in with using-declarations. For the golden section I take the analysis file's version as the model because it is the more general one, with an absolute and a relative tolerance. I make the Gauss rule a template on the point count that returns a reference to a rule built once. That keeps the analysis file's caching and gives the exact-alignment solver the same benefit. I could instead keep the exact-alignment loop and just share the constant. That would leave two searches to keep in step, which is exactly the problem.

In `LargestBetweenNulls` I wrap `arm.Distortion` in a lambda and call the shared search on `{arm.Inner, arm.Outer}` with absolute tolerance 0 and relative tolerance `1e-13L`. With `std::fabs(high)` in the shared stopping rule, this matches the old `1e-13L * high`, because the outer null radius is positive. Two things differ, and I should check them. First, the shared search probably has no 200-step cap, so it relies on the relative stop alone. A positive, millimetre-sized upper end in long double should still reach it well before the cap would matter. Second, the search hands back the bracket, not the probe values, so I evaluate the distortion at `top.From` and `top.To` and take the larger. That costs two extra evaluations, and across a bracket this narrow it differs from the old probe maximum only at rounding level.

`MeanSquareGradient` now takes a `numerics::GaussRule<GaussPoints>`. The Lofgren B branch binds a const reference to `numerics::GaussLegendre<GaussPoints>()` instead of copying a freshly built rule. The lambda captures that reference, which points at storage that outlives the solve, so the capture stays valid.

In the analysis file I delete the local `Interval`, `NarrowedToLargest`, `GoldenRatio` and `GaussRule` along with its builder. I then check that the remaining callers, such as `SmoothPieces`, `Largest` and the integration code, compile against the shared names. Any call that used the old non-template `GaussLegendre()` has to name the point count. `Pi` is used by the node starting guess, so the shared header needs it or its own copy of it, and that still needs a look.

Tests should pin the Gauss nodes and weights against known values for the point count used, and check that the weights sum to 2. They should confirm that `NarrowedToLargest` brackets the peak of a simple one-humped function within the stated tolerance, including when the absolute tolerance is 0. Above all, they should show that the exact-alignment results for each geometry, especially Lofgren B's null radii and the largest distortion between the nulls, and the alignment analysis outputs are unchanged to about 1e-12 relative.